When a range is asked for that runs past the end of the story, `GetParagraphsInRange` returns a last piece that ends at the requested end (90 in the test) rather than where the text actually stops. Callers then get a piece covering indices that do not exist. The last piece should end with the story, so callers can trust the pieces they get back. The layout test fixtures should also describe their frames consistently.

In `RangesWithoutTextYieldNothing`, a request for 30 to 90 yields one piece. The test currently pins its end at 90 and says "the last piece ends at the range's end". That treats out-of-range input as if it were real text. In this fixture's story, the text ends at 33. I want the piece to end at 33, so a range past the story ends with the story. Rejecting the call outright would be wrong, because the start still lies inside the text and there is a real paragraph to report. Clamping the end keeps the single piece and drops only the indices that do not exist. The empty-range and no-model cases keep their current expectations: no pieces, and `kFailure` for a default `TextRange`.

The second fixture gives frame and graphic bounds as four numbers. The current values read like left, top, right, bottom. I'm rewriting them as origin plus size, so the last two numbers are width and height (100 by 120 for the frames, 50 by 120 for the graphic). This probably matches how the document loader reads "bounds". I still need to check the loader and the other fixtures that use it, and confirm the geometry-dependent expectations in that suite still hold.